With a project window open, the media link command (kMediaLink) is still greyed out, as if nothing backs it. It should be usable whenever a project window is open, like save, undo or echo. Right now users cannot reach media linking from the menu, the toolbars or its shortcut.

The test CommandsWithoutBehaviourAreDisabledEverywhere checks that once a project window exists, commands with behaviour are enabled and commands without any are disabled. Today it lists kMediaLink with kGrid, kPlayOnce and kMidiSampleDump as disabled. That is accurate for the current code, because nothing handles media link in a project window yet. The fix is to give the project window real behaviour for media link, which probably means a handler in the window or frame command routing. The other option, forcing the action's enabled flag on, would break the rule this test enforces: enabled means a handler exists.

The test should then move kMediaLink into the enabled group with kRangeAll, kZoomIn, kFileSave, kOpenRam, kTile, kHelp, kUndo and kEcho. kGrid, kPlayOnce and kMidiSampleDump stay disabled. ExpectStatesFollowBehaviour still runs first and should now also cover media link. I still need to check what media link does with no project open. The test comment says the project window brings in menu 3, both toolbars and the keys, so the new handler probably needs a menu entry, toolbar entries and a shortcut too.